When SQLite runs out of memory while the project URL reader fetches a row's URL text, the reader can record the URL as empty and carry on. A failed read then looks like a real empty URL. The reader should instead stop the block and report the out-of-memory condition. It must still tell a NULL URL apart from an empty one. The test that reads a project's included URLs should also cover a NULL URL and an empty URL and expect each to come back as itself.

In readBlock, urlNull comes from sqlite3_column_type, and then keepText(raw, 1) calls sqlite3_column_text and sqlite3_column_bytes itself. sqlite3_column_text returns a null pointer for a NULL value, and also when converting the value fails for lack of memory. In the second case the type check has already said "not NULL", and keepText copies zero bytes. The row ends up with an empty URL, and nothing reports the failure. keepText has no way to report it, because it only returns a TextSpan.

My fix is to fetch the URL pointer once in readBlock. If it is null and sqlite3_errcode on the connection handle is SQLITE_NOMEM, I set step to SQLITE_NOMEM and break, so the code after the loop sees a failed step rather than a clean finish. I still need to check that this path turns a non-DONE step into an error in the usual way. Otherwise a null pointer simply means NULL, so urlNull comes from the pointer and the separate type call goes away. To support this, keepText changes to take a pointer and a size instead of a statement and a column, and its declaration in the header changes with it. The text-valued number columns now fetch their text and byte count at the call site before passing them in.

The edge case to keep in mind is the empty string. For a zero-length text value, sqlite3_column_text returns a non-null pointer, so an empty URL must keep urlNull false. The test should add one NULL URL and one empty URL. It should render a null FullURL distinctly and expect both, in order, at every block size.